Supports can't be edited by clicking. A user should be able to click on the model to add a support there, and click an existing support to mark it for removal. Supports added by clicking should simply be erased. Removing supports should not leave behind slice layers that were cut with the old supports, and exported support geometry should be in world coordinates even after a move that has not yet been re-sliced.

Today the painter keeps supports in m_supportMap with a display-list tip and body, and DrawSupportX rebuilds both lists together. There is no way to pick a single support, and no way to add one from a click. RemoveSupportX clears the flags but leaves any slice results cut with those supports. GetRealTrianglesSup returns triangles in the support's local frame, so after a move that no slice has baked in yet, the geometry is wrong. I plan four GUI-thread entry points. AddClickSupport takes a world hit point and a near point, maps both back through the support matrix, and keys the new support with the next click key. MarkClickedSupport(n) numbers supports from 1 in map order, counting marked ones so numbers stay stable. It erases click-added entries, marks the others, and returns false when there is no such support. EmitTipPickPass draws the unmarked tips as pick colours under that same numbering. RebuildSupportTipList rebuilds the tips without the marked supports, so I'm not regenerating the whole body.

I'm folding the old DrawSupportX path into this. ReleaseSliceResults goes in RemoveSupportX. MapSupportTriangles applies m_supportMatrix in GetRealTrianglesSup. Callers of DrawSupportX still need a look. Tests should pin down that pick numbering stays stable across marks, that n past the end returns false, and that a click-added support is erased rather than marked.